The colour data file reader opens and reads the file with its own stream code, separately from the other file formats. It should use the project's shared file-reading path while keeping today's rules: a missing or short file fails, and a longer file contributes only its first bytes.

Today ColorDataFile::Read opens an std::ifstream in binary mode and allocates a vector of ColorDataFileSize bytes. It returns false if the read does not fill that vector, which covers both a missing file and a short one. Otherwise it passes the bytes to ReadFileImage with ColorDataSet. Other readers are moving to shared helpers; the curve table now calls RecordFile::ReadWords. This reader should follow the same pattern so that opening and reading files is handled in one place rather than copied into each format.

I will call ReadFileHead(path, ColorDataFileSize), which gives back an optional byte vector, and return false when it is empty. The include of <fstream> goes and <optional> comes in. I still need to confirm that ReadFileHead fails on a short file instead of returning fewer bytes, because ReadFileImage receives image->size(). Tests should cover four cases: a missing file and a short file each return false, an exact-size file loads, and a longer file loads only its first ColorDataFileSize bytes.